Season-stat slots are referred to inconsistently: some callers pass bare numbers (starts is read as slot 1), while the player worth slot has its own one-off constant name. This is hard to read and easy to get wrong. All season-stat slots should be addressed through one consistent set of names.

Right now `Print_Positions_And_Ages` reads a predicted player's starts with a bare literal 1 as the stat index. The return-yards test in `PlayerValueTest` reads the worth figure through `STAT_PLAYER_WORTH`, a name that fits no wider scheme. The underlying cause is that there is no single family of names for the season-stat indices. I'm going to give them one prefix, `SS_`, next to the existing `VS_` names for vital stats. I'll use it for starts and for season worth instead of keeping `STAT_PLAYER_WORTH` as an alias. An alias would leave two spellings for one slot, which is the confusion I want to remove.

The new constants must keep the same numeric slots as before, so starts stays at 1 and worth stays where `STAT_PLAYER_WORTH` pointed. That way stored seasons and existing arithmetic still index the same data. Every remaining use of the old name has to move over, and other bare indices probably exist elsewhere. The literal 3 for blocking in this test still needs a look too. The test should keep checking that the worth slot equals `nValue - 2250` after return yards are counted, so the rename must leave the value read there unchanged.